When a parameterized paging test fails, gtest names the case in its output by dumping the raw bytes of the parameter struct. That tells nobody which case broke. The failure should instead identify the case by its number of form rows. The inline check for the rule line inside the paging loop also reads awkwardly and should be as clear as the heading check beside it.

PagingTest is parameterized over PagingCase, which holds formRows and the expected rows for each page. gtest has no printer for that struct, so a failing instance shows up as an opaque byte dump. gtest looks up a PrintTo overload in the type's namespace through argument-dependent lookup. So I'll define PrintTo(const PagingCase&, std::ostream*) next to the struct and have it write the form-row count followed by "form rows". I prefer this to writing operator<<, because it only affects how gtest prints the value and adds nothing to the struct's general interface. It needs <ostream>. The save-failure test gets the same treatment in parallel, keyed on the case name.

While I'm in this test, the loop compares placed(page[l]) against a single-element vector holding the rule at position 0, written inline in the EXPECT_EQ. I'll move that into an isRule helper that mirrors isHeading. The expectation itself stays the same: the heading is line 0 of page 1, the rule is line 1 of page 1, and no other line is either. I'm also adding <optional> to the includes.